When a folder is copied onto a drive where a plain file already sits under that folder's name, the copier treats the file as an existing folder. The folder's contents have nowhere to go, and the folder's attributes (hidden, read-only) can land on the operator's file. Instead, each such folder should be reported once as an error, saying it cannot be created because something already exists. The copy should finish with errors, and the existing file's bytes and attributes should stay exactly as they were.

In the Copier, when creating a destination folder fails because something already has that name, the code checks only LeadsElsewhere(shown, dest). It then sets existing = true and moves on as if a folder were there. So a plain file named like the folder passes that check. The copier then lists the source entries and tries to put children under a path that is a file, and that probably produces one error per child. It also applies the source folder's attributes to whatever is at dest, which overwrites the file's own.

I want to ask the system what is really at dest before trusting it. GetFileAttributes tells me whether it is a directory. If the call fails, I report the error from GetLastError. If it succeeds but the directory bit is missing, I report ERROR_ALREADY_EXISTS under FileStep::Folder. In both cases I return before listing entries, so the folder's contents are skipped and the error is counted once for the folder, not once per file inside. I keep the new check after LeadsElsewhere so that case keeps its own handling. I chose an attribute check rather than recovering after the child creations fail, because failing late still leaves the attribute damage and floods the error list.

The test should pin down several things. It needs an empty source folder with hidden and read-only attributes, and a non-empty one, each facing a file in E:\Data. The copy result is CompletedWithErrors, with exactly two errors whose text reads "cannot create the folder: already exists (183)". Only the parent counts as a copied folder. Both files keep their contents, and the first keeps FILE_ATTRIBUTE_ARCHIVE rather than the source's hidden and read-only.